The single-lesson explanation screen handles favourites, notes and error reports through its own favourite helper. The lesson-pages and note-detail screens need the same treatment, so each copy can drift from the shared toolbar actions. All three screens should run their note editor, folder chooser and favourite through the same shared question actions that the question screens use. That way these actions behave the same everywhere.

Right now the lesson view controller holds a `favourite` built as a `YVRecordFavourite`. It also declares its own `openEditor(bool isCorr)`, `toggleFavourite`, `favouriteAdded` and `favouriteCancelled`. `YVQuestionActions` now has a host-less form, `forItems`, for screens that name their items themselves. It also has an `Item` struct holding typ, id, note, favourite state and remember id, and a `Comeback` struct for how the editor and chooser return to the screen. I swap the member for `actions` built with `YVQuestionActions::forItems(true)`. I also swap the include, and declare `item()` and `comeback()` so the screen can describe the lesson and how it refreshes.

Passing true matters here. The lesson pages and the note detail must not send a second favourite request while one is out, because a second add was refused by the server or filed the item twice. The existing favourite callbacks stay declared for now. The .cpp still needs wiring to build a lesson `Item`, probably with typ "1". A test should pin down that a double tap sends only one add.